The log module can't stand on its own. It keeps references to a log folder string and an executable name owned by someone else, so whoever builds it has to keep those two strings alive next to it. That ties it to the main program's state layout and makes tests keep shadow copies. Log saving should behave exactly as today while the log object owns its own folder.

Today mdlLog takes a QString& logPath and a const QString& exeName and stores them as references. The main program passes state.gLogPath and options.ExeName. SaveLogFiles builds each file name from mExeName, and after a save it writes the folder's on-disk spelling back through mLogPath into the caller's string. The exe name reference is redundant because mdlLog already holds mOptions, so I can read mOptions.ExeName at each save. The folder is different: nothing else hands it over, so mdlLog should own it as a plain QString. It then needs a LogPath() reader and a SetLogPath() setter, and the on-disk spelling update lands in its own copy.

Anything that currently sets or reads state.gLogPath, probably when settings are applied, has to go through the setter and reader instead. I'll check each of those places. The SaveOptionFile call in SaveLogOptions also passes a second argument, true, and I need to confirm what the settings module expects there now. Tests should show three things. A save uses the folder given through SetLogPath. A successful save leaves LogPath() holding the on-disk spelling, while the information file names the folder as it was given. A failed save leaves LogPath() unchanged.